The Qt find dialog has to behave like a combo box that picks an entry by prefix. Given the typed or newest text, it should land on the next recent search that begins with it, case ignored, starting after the current entry and wrapping round. Today the history code offers nothing for that choice. The choice needs to be a plain, testable piece of the history code rather than buried in widget code. While there, the recent-search and recent-file tests should pin down more precisely the eviction order at twenty entries and the exact, case-sensitive path lookup.

Today the history tests cover recent files, recent searches and bookmarks, but nothing covers choosing an entry from the search list by prefix. The new find dialog needs that choice. Its test opens on the older search that the newest one begins, for example "abc" when the list is "ab", "abc". I want the choice as a free function, `SelectString`, in `history/SelectString.h`. It takes a vector of `std::u16string`, the text, and an optional index to begin after, and returns an optional index. That keeps it testable without Qt. The alternative the code suggests is to lean on QComboBox's own find. That would tie the rule to widget behaviour and to QString case folding that I can't check from a plain test.

The semantics I'm fixing are these. Matching is a prefix match with case ignored, so "ab" finds "ABD". The search starts at the entry after the given one and wraps, so the entry it began after is tried last. Looking for "xyz" after index 2 returns 2 itself. A text longer than every candidate, such as "abcd" against "abc", finds nothing. An empty list returns nothing. A missing starting index probably means "search from the top", and a text with no match, like "나눔", returns nullopt either way. The case-insensitive rule for Hangul needs a look. It probably only folds ASCII, and the test uses a non-matching Korean string, so it doesn't pin that down.

I'm also tightening the existing tests. The recent-searches test currently re-remembers "검색 20" and checks "Sorna" and "sorna" separately. I'd rather run one sequence: remember "검색 5" again, then "Sorna", then "sorna". Both case variants count as distinct new strings. That sequence shows three things at once. The list stays at twenty, "검색 5" sits at index 2 and appears once, and the two new strings push out the oldest entries so the tail becomes "검색 3". For recent files, I add a positive lookup of "/BOOKS/소설.txt" returning 20. Together with the existing miss on "/books/소설", it pins exact comparison in both directions, beyond the entries check already there.

Other files move with this. The find dialog itself and its Qt test use the selection. The view and layout tests are reorganised too, but they don't depend on this file. The new test needs the `SelectString` header included. It should cover the wrap, the self-last case, prefix-longer-than-entry, the empty list and the no-start case.